The time-scales test checks that the southern caption reads twelve hours ahead of the northern one. It never checks that the northern sidereal time agrees with the RAMC the houses are computed from, so the caption could drift from the houses unnoticed.

In SouthernCaptionIsTwelveHoursAhead I build a northern and a southern result. I turn each one's SidHours, SidMinutes and SidSeconds into seconds, n and s. Then I check that s minus n, taken modulo 86400, is 43200 within one second, and that the latitudes mirror each other. Nothing ties n to anything outside the caption. A caption that is off by any fixed amount in both hemispheres would still pass, even though the houses use north.RAMC.

I want one more check: n should match the houses' RAMC. The RAMC is in radians, so I convert it with RadToDeg. Each degree is 240 seconds of sidereal time, so I multiply by 240. I compare with EXPECT_NEAR at a one-second tolerance, the same as the existing check. I only add the check for the north. The south's relation to the RAMC is already fixed through the twelve-hour offset.

One edge case: if the RAMC came out near 360°, the caption might wrap to near 0 and the direct comparison would fail. I am assuming the fixture's time is far from that boundary.